The float4x4 test file does not match the layout the project formatter produces. Short function bodies and single-statement `if` blocks are spread over several lines where the formatter would keep them on one. The file should match formatter output, so format checks pass and later diffs stay clean.

Two spots in this test file differ from what the formatter emits at the current column limit. `Diag` wraps its one-line return into a braced three-line body, although the whole function fits on one line. In `EchelonRank`, the `if (k != r)` check inside the loop puts a single `EXPECT_NEAR` on its own lines inside braces, where the formatter keeps short braced blocks inline. Neither is a logic problem. The file simply drifted from the style configuration, and the other test files show the same mixed results: some lines get joined and others get split at the limit.

I will apply the formatter rather than hand-edit, so that the result is exactly what the tool produces. Behaviour does not change: the braces around the `EXPECT_NEAR` stay, so the macro's expansion inside the `if` keeps its guard. Diag's arguments and order are untouched. The existing tests already cover everything. What matters is that the file compiles the same and a format check reports no differences.